Screening many variants of a model against natural-frequency limits is too coarse today. The only fast check bounds the lowest and highest frequency, and it still runs most of a Jacobi solution to do so. It cannot say how many frequencies lie below a given threshold, so any limit on an intermediate mode forces a full eigen solution. That full solution also runs one model at a time.

I want a cheap way to count how many of a model's frequencies lie below a threshold. The count must be exact whenever it can be trusted and a safe range otherwise, and it must agree with what the full analysis would report. I also want a way to run the full analysis over a batch of models side by side, with every model getting bit-for-bit the same result as when solved alone.

Right now `naturalFrequencyBounds` builds the modal system with the variant's spring set. It then runs `approximateEigenvalues` on C, stopping at 1e-7 of the norm, and widens the smallest and largest eigenvalue magnitudes by a margin of twice the leftover off-diagonal norm plus 1e-9 of the matrix norm. That gives ranges only for mode 1 and mode 6. Anything about the middle modes needs `solveModes`. The full analysis goes through `modesOf` one system at a time, with a per-call copy into `w` and the scalar `symmetricEigenRows`.

The question callers really ask is how many frequencies fall below f. Sylvester's law of inertia answers that without solving. The number of negative pivots in an LDL^T of C − xI is the number of eigenvalues below x, and C − xI is congruent to K − xM. A frequency is sqrt(|λ|)/2π, so "below f" means eigenvalues in (−x, x) with x = (2πf)². That is the count below x minus the count below −x. One unpivoted 6×6 factorisation is far cheaper than Jacobi sweeps. This is why I replace the estimate rather than extend it: the early-stopping Jacobi path, with its `enough` argument and the no-vector variant, exists only for the bounds and can go.

The hard part is trusting the signs. The computed factors are exact for C − xI + E, with |E| bounded by γ₈|L||D||L^T|. I accumulate the diagonal of |L||D||L^T| as I go and take 2⁻⁴⁹ times its trace as the backward error, which a small pivot inflates through large multipliers. For distance, the product of the pivots equals the product of |μᵢ − x|, and each factor is at most R. R is the norm bound, a row-sum bound scaled by 1 + 1e-12, plus |x| and the backward error. Dividing the product by R⁵ gives a floor on how close any eigenvalue of C + E can be to x. If that floor exceeds the backward error plus a 1e-9 margin of the norms, the count is exact and holds for the solution's rounded frequencies too. Otherwise I factorise at x ± 2·margin and keep each count only if its own backward error is within the margin. That yields a range {low, high}, with high clamped to at least low.

Edge cases need care. An invalid or indefinite system, or a non-finite norm, leaves the counter unusable, and then queries give {0, 6}. A threshold of 0 or NaN also gives {0, 6}, because free directions sit at 0 Hz. A negative threshold gives {0, 0}. NaN pivots make the distance 0 or NaN, so the exact test fails on its own. Negative eigenvalues are rare, since only springs with negative rates make them. I therefore cache in a mutable `noneBelow_` the smallest shift that showed none below −x, and larger shifts skip that factorisation. `certainlyBelow` and `possiblyAtOrBelow` spend fewer factorisations where a caller needs only one bound.

For the batch path I split `modalSystem` into an in-place `fillModalSystem`, so C can be solved where it lies next to its scales and axes. I also split `modesOf` into `undefinedModes` and `modesInto`, which writes eigenvalues, frequencies and shapes straight into caller storage. `eigenvalueAnalyses` takes chunks of eight models. It uses the basis's shared principal axes when there are any, and passes the definite systems to `symmetricEigenRows6` at the requested SIMD level. It then writes the modes into each model's matrices, NaN modes for mixed-sign mass and nothing for invalid systems. The header loses `FrequencyRange` and `FrequencyBounds`, and every caller of `naturalFrequencyBounds` still needs a look to move to the counts.

Tests should pin several things. Over many random variants, every count range must contain the number of `solveModes` frequencies below the threshold, and the range should be exact when eigenvalues are well separated. Clustered or repeated eigenvalues at the threshold must give a correct range rather than a wrong exact count. Negative-rate springs should be counted correctly. The batch results must equal the per-model Double solution bit for bit at every SIMD level, including with indefinite and invalid models mixed into a chunk.